The real-window test for lyric entry only checks that the "Enter Lyric" dialog appears. It never checks that the dialog is actually drawn, meaning painted on its face colour with legible text in its frame. A broken or blank dialog would pass unnoticed, so the test should wait for the dialog itself to be painted and then inspect its pixels.

Today `WaitForShot` always grabs the whole screen with `x.Screenshot()`, retrying every 50 ms until `ready` accepts the shot or the timeout expires. To check the lyric dialog I want pixels in that window's own coordinates, not screen ones. Then "middle of the top edge is the face colour" and "black text somewhere in the sunken frame" are stable offsets that do not depend on where the window manager places the dialog. The XServer helper apparently offers `WindowShot(name)`, so I let `WaitForShot` take an optional window string. When it is empty it keeps the current whole-screen behaviour, so existing callers are untouched. A small lambda picks which grab to use, so the first shot and the retries stay consistent.

I need `<string>` for the default-constructed parameter. The test waits until the pixel at (width/2, 2) equals the face colour, because a freshly mapped window may not be painted yet. It then asserts that face pixel and a nonzero count of black pixels in the text region.